The "Allarme Boss" menu item and the ALLARME picture button do nothing at the moment. The "Password" menu item does nothing either, and restoring the main window never asks anything. The alarm should stop the music, make the window look like an empty Microsoft Excel sheet with a spreadsheet icon, and send it to the task bar. When someone brings it back, nothing of the real content may show until the user confirms, or unlocks with the password if one is set. A session log-off or shutdown must still close the window cleanly, without asking twice.

Today `BossAlarm` is an empty shell. The constructor only stores the owner window. `raiseAlarm` and `mnuPassword_Click` are empty, and `restoreProcedure` always returns true, so every resize or state change of the main window counts as "may repaint". Nothing is disguised, nothing is hidden, and no question is ever asked. The header already describes the intent, so the work is to fill it in. I will also give the picture button its press feedback: border style 1 on mouse down and 0 on mouse up.

For the disguise, I won't unload or hide the pages. I'll lay a child widget over the whole window: a painted blank worksheet with grey column letters and row numbers. The real content stays loaded underneath, and a restore shows only the sheet until the user has answered. The cover has to track the window size, so I'll install an event filter on the owner that resets the cover's geometry on every `Resize` while it is visible. `raiseAlarm` sets `AlarmActive`, stops `WMP`, and sets the caption to "Microsoft Excel" and the icon to `imgXLSico`'s pixmap. Then it shows and raises the cover and minimises the window. Nothing supplies a spreadsheet icon yet, so I'll draw one in code as a 32 × 32 RGB888 image with no transparency. The main window puts it into `imgXLSico` next to `imgSLVico`. `takeDisguiseOff` puts back `normalCaption()` and the `imgSLVico` icon and hides the cover.

I'll keep the restore logic itself small. `restoreProcedure` passes minimised, alarm-active and password-set to `slv::lock::restoreAction`, and the unlock outcome goes to `slv::lock::afterUnlock`. That way the decision tables can be tested without a window. Asking is a plain yes/no box, "Ripristinare il SOLVARINO 3_w ?". No minimises the window again. Yes shows it, clears `AlarmActive` and removes the disguise. Unlocking runs `frmRestore` modally. After that the window either stays for closing (when `ForceClose` is set), is minimised again with `RestoreAttempts` reset, or is restored with the attempts reset and the disguise removed.

The awkward part is re-entrancy. While a modal question is open, more state-change events arrive and call `restoreProcedure` again. I'll add a `restoring_` flag, set by a small scope guard so every return path clears it. A call that arrives while the flag is set returns false, and the question already open decides. The window can also be closed underneath an open dialog, for example when the session ends. So I'll check `isHidden()` on entry and again after each dialog, and return false without showing anything. `mnuPassword_Click` just runs `frmProtect` modally and then calls its `Form_Unload`.

The password lives in `NRV_SLV3`, which outlives the window. So I'll keep a reference `app_` and clear `ProtectPassword` with `privacy::wipe` in the destructor, so the lock does not carry over past the main window. For session end, the main window connects to `commitDataRequest`. If interaction is allowed, it runs a new `sessionEnding`, which calls `Form_QueryUnload` once; then it releases the manager and cancels the session when the user keeps the program. When the user does not keep it, `sessionEnding` sets `closeDecided_` and calls `close()`. `closeEvent` must skip the question when `closeDecided_` is set, so the user is never asked twice.

Tests should pin down the following. `raiseAlarm` sets the caption, the icon and the visible cover, and minimises the window. `restoreProcedure` returns false while a question is open and when the window is hidden. No reminimises, and Yes clears the disguise. `RestoreAttempts` goes back to 0 on both non-closing unlock outcomes. The cover follows resizes. The icon is 32 × 32 with no alpha. A session end asks `Form_QueryUnload` exactly once.